Every path that adds a layer (new, named, on top, paste as new layer) repeats the same room, mode, size and out-of-memory checks, and the copies have drifted apart. All these paths should refuse and warn in one consistent way.

Today AddLayer, AddLayerNamed, AddLayerOnTop and PasteAsNewLayer each check CanAdd, call layers_->MakeLayer with !UsesCurrentEngine(), and warn on failure. The copies differ. AddLayerOnTop never checks width or height. PasteAsNewLayer checks neither mode nor size, and a failed MakeLayer there shows the paste's own message instead of kOutOfMemory. I will add one const helper that checks room, mode and size and makes the layer, warning only when memory runs out. It stops before filling and inserting, because the callers differ there: ClearToModeFill versus SetEveryTile, and their naming and recording differ too. Returning the layer rather than an index keeps those steps with each caller.

With the helper, a full stack or bad arguments return -1 silently. A paste whose allocation fails now warns with kOutOfMemory, while a failed CopyImageIn keeps the paste message. In the same pass I fold ReplaceWholeStack's duplicated build-and-retry into a single lambda. Tests should cover: a full stack, mode kLayerModeCount and a zero side each return -1 with no warning; a failed allocation warns exactly once; and on-top and paste layers still arrive filled and placed as before.